Generation rereads and decodes the same compiled template file from disk for every page of a control, even though it rarely changes within a run. This slows large projects. Each template should be read once per run, and read again only when the file on disk has actually changed, whether it was replaced or edited in place.

Today generatePage checks fileExists on the compiled path and then calls ReadTextFile and toString for every table or field page. Every page of a control uses the same template, so this repeats the same read and decode many times. I want a per-run cache on GenerationRun, keyed by path, that reuses the text while the file is unchanged. Comparing a modification time alone could miss a same-size atomic replace that lands in the same tick. So I'll build a stamp from one stat: device, inode, size and nanosecond mtime. An atomic write makes a new inode. An in-place append changes the size or mtime. The stat also replaces the existence check, and it returns nothing for a missing path or a folder, just as fileExists reports false for both.

The file-level test should pin these cases: no stamp for a missing file or a folder, size reported, equal stamps on repeated calls, a different stamp after a same-size atomic rewrite, and a different stamp after an append. Since I'm trimming stats anyway, createFolders can return early when the folder already exists. The test should check that calling it twice still succeeds.